In the Lesson TOC window, once Use Current has found no Index.TOC in the saved workspace's folder, it keeps reporting "no table" even after one appears there, for example because another program wrote it or it was copied in. Each press of Use Current should pick up the folder's table as it currently is, so a table made later gets listed.

Today CIndexTocDlg::UseCurrent calls AppIndexToc().Load(CurrentWorkspacePath()) only when the program's table has no folder yet and a workspace path exists. After the first press on a saved workspace, Folder() is set even though no table file was found. Later presses skip Load entirely and keep showing the empty list along with the informational message. The gate on Folder().isEmpty() is the cause. A Save from the window clears the table so the next use reloads, but nothing covers a file made outside the program.

I will drop the emptiness check and call Load at every press whenever there is a workspace path. I expect this to be cheap, because the new comment says Load rereads only when the file was made, changed or removed since the last read. That still needs confirming in CIndexToc. Forcing a clear before each press instead would throw away the cached state for nothing. The test saves a workspace into an empty temporary folder and presses Use Current. It expects an empty list and one message. It then writes Index.TOC with a single Late.wkf item, presses again, and expects that list with no message.